On a table opened read-only in shared mode, calling lockRecord or lockFile does not fail with a clear error the way other write operations do. Locking a read-only table should throw FileError with a message that mentions "read-only". A test should cover both locking calls, and record writes as well.

Right now, in shared mode, lockRecord and lockFile return true early when the table is Exclusive, already file-locked, or when the record is already held. Otherwise they go straight to file_.tryLock. These are write locks, and a read-only descriptor probably cannot take them. That means the caller gets an OS-level failure or a plain false, which looks like contention when the real cause is misuse. appendBlank and setDeleted already refuse writes on a read-only table with FileError. So I'll call requireWritable in both lock paths, placed after the early returns and before tryLock. I'm not adding a separate read-only check here, because reusing the existing helper keeps the message consistent.

For the test, I'm extending ReadOnlyRefusesWrites. It should check that write(1, read(1)) throws FileError. It should check that lockRecord(1) throws and that the message contains "read-only". It should also check that lockFile throws. I'll use a try/catch with ADD_FAILURE for lockRecord, because a return value of false must not count as passing.